Several sources no longer match the project's formatting style. Some lines run past the configured column limit, while others are wrapped even though they would fit. Declarations, trailing comments and if/else chains are also laid out differently from what the formatter produces. As a result, running the formatter on an untouched checkout rewrites files, so every unrelated edit picks up noise and a format check cannot be enforced. The whole tree, including the GTK dialog code, the audio code and the test helpers, should be brought back to the formatter's output. Behaviour must not change.

The GTK dialog code works, but much of it is laid out in a way the configured formatter would not produce. In `bitmapPixbuf`, the early-return guard, which chains `bytes.found()`, `decodeBitmap` and the width/height checks, sits on one very long line, and so does the `std::copy_n` row copy. The same goes for the `columns[k - 1].assign(...)` call in the column splitter, the radio-button `gtk_toggle_button_set_active` guard in the update path, and both `gdk_display_get_monitor_at_window` and `gtk_window_move` in `fitChooser`. Other spots have smaller deviations. In `setColumns`, the for-loops declare two `GList*` variables each with the star bound to the type. The trailing comment after `if (!c.widget) continue;` does not line up with the one on the next line. The text-update chain keeps each `else if` body on the same line as its condition.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same drift shows up in other files, in the audio loop joiner, the sound tests, the recording Direct3D device, the back-buffer readers and the GIF encoder. So this is not a one-file cleanup. I will run the formatter over the whole tree with the existing configuration, so that its output becomes the baseline.

I could instead raise the column limit, or fence the long lines with format-off markers. That would keep today's layout, but it would weaken the rule for everyone and leave pockets the check never sees. Hand-wrapping only the offending lines is also worse: I would have to guess the formatter's choices, and the next run would likely undo them. Letting the tool decide keeps the result stable. This also explains the changes that go the other way. In `joinLoop`, the `std::copy` call, and in `reduce`, the `D3DCOLOR_XRGB` assignment, are currently split at a different point than the formatter chooses, so they get rewrapped.

A few of the rewrites deserve a check that they change only whitespace. When a declaration holds more than one declarator, as with `stacks`/`s` and `children`/`c`, the formatter puts the star next to the first name. Both variables are still `GList*`, and the loop that removes children and frees the lists stays as it is. In the text-update chain, breaking each `else if` body onto its own line keeps the same binding: the frame, label, entry and button branches are still tested in that order, and the first plain `if` stays on one line. The `if` with an initializer in `CreateTexture` wraps its condition onto a continuation line, and the aggregate initializer for `D3DSURFACE_DESC` gets column-aligned. Neither changes the order of evaluation or any values. Trailing comments only move horizontally.

Nothing else has to change. No identifiers, includes or logic are touched, and the other files change only because the same tool rewrites them. I will reread the reformatted regions for any line where a comment or macro might have been pulled somewhere unexpected. The `GTK_IS_*` macro chain and the `D3DCOLOR_XRGB` call are the likeliest places for that.

No new behavioural test makes sense here. The existing suites, including the loop-join sound tests and the recording-device tests, should build and pass unchanged, and that is the evidence that behaviour is preserved. What does need pinning down is the formatting itself. A dry run of the formatter in error mode over all sources should report nothing. It would be worth making that a standing check so this drift cannot come back quietly.